The tests for the descriptions form are hard to read when they fail. Several checks glue values into one string or fold many conditions into one QVERIFY, so a failure prints only "false" or a long joined string with no clue which part differed. The refused-tithe-entry checks and the RI-zeroing checks run as loops inside one long test, so the first bad case hides the others and the report names no case. I want each condition compared on its own, and each case reported separately by name, so a failure points straight at the cause.

Today the tithe part of the form is tested inside dizimistas_e_saidas, one long scenario. Partway through it types a name with quotes, then loops over three RI inputs (empty, "12.5", "1234567890"), clicking CmdEnvia each time and checking the message box. Then it loops over three positions in CboCargo (1, 8, 0), setting the RI to "12345678", moving focus through the combo and back to TxtRI, and comparing the RI text. A single compound QVERIFY after the first loop checks that TxtRI holds "12345678" and that Dizimos still has 4 rows. The rest of the test is full of the same habit: QVERIFY with && between unrelated conditions, and QCOMPARE on strings built by joining several values with "|".

Both habits defeat Qt Test's reporting. A compound QVERIFY only says it was false; a joined string forces whoever reads the failure to split it by eye. A loop inside one test function stops at its first failing iteration and names no row, and each iteration inherits whatever state the previous one left. The other test files are moving to data-driven tests through a shared table helper, Tabela, so I follow the same shape here.

The refusals become dizimistaRecusado with a _data function feeding Tabela a small struct: the RI typed, the RI the box actually keeps, the message, and the style. Every row opens a fresh Ambiente, clicks OptDizimos, types "joão" and the RI. The "kept" field matters: TxtRI takes eight characters, so "1234567890" stays as "12345678", which the old code only checked indirectly through the final compound QVERIFY. Checking it per row before sending makes that limit explicit. Since each row starts from an empty environment, the row count to assert afterwards is zero rows in Dizimos rather than the 4 the scenario had seeded.

The zeroing becomes riDeDezZeros, with plain addColumn rows for positions 0, 1 and 8: ten zeros for the first and ninth, the RI kept for the second. The focus dance moves into a small helper, saiDoCargo, that sets "12345678", focuses the combo, picks the index, refocuses TxtRI and returns its text. Each row uses a fresh form, so the order no longer matters. I do not drop the step from dizimistas_e_saidas entirely: the later save expects the stored RI to be "0000000000" with cargo 1, so the scenario still calls saiDoCargo(f, 0) and compares the result before sending.

Everywhere else I split the compound checks into separate QCOMPAREs: the list contents compared as a QStringList, a single row via List(2), LblRegs separately, the text fields, RI and ListIndex after a correction each on its own, and the OptSaidas and CmdEnvia state as two QVERIFYs. The behaviour under test does not change; only how failures are reported does.

What the new tests must pin down: the exact message and style for each refusal, in the order the form checks them; that nothing reaches Dizimos on a refusal; the eight-character limit on TxtRI; and that only the first and ninth positions replace the RI with ten zeros. I should still confirm that Tabela registers a column named caso, since QFETCH(Recusa, caso) depends on it, and that Recusa is declared as a metatype there.